The funding-source stored procedure is declared twice: once for the master-data list (bound by `var_keyword`) and once for the selection dialog (bound by `var_a`, with its own column list). I want a single declaration shared by both screens, so the CALL text and its parameter name live in one place and cannot drift apart.

Right now `P_sumberdana_tampildata` in the master calls binds `:var_keyword`, and the selection list keeps its own `P_sumberdana_tampildata_pilih` binding `:var_a` against the same procedure. I am dropping the selection copy and making the master entry bind `:var_a`. That way only this file's CALL text and the `sumberdana_tampildata(keyword)` builder change, and the master screen's callers keep passing just a keyword. I pick `var_a` over `var_keyword` because the selection side already used that name. The selection header's comment will point readers to the master procedure instead.

The catch is `PilihDialog::callParams`, which hardcodes `var_a`. The selection procs are not consistent: the unit lists use `var_keyword`. So the dialog should bind the keyword to the procedure's first parameter, probably taken from `proc().params()`. The old pilih entry carried the columns `dana_uuid` and `dana_nama`, while the master entry's column list is empty. I still need to check that the funding-source picker keeps its grid columns and its `proc()` after the switch. A test should confirm that the master list and the picker both return funding sources filtered by keyword through the one shared proc.